The worksheet row scanner cannot tell a part that was cut off between two rows from one that ended normally. If the part stops after a complete row but before the sheetData element closes, the scanner hands back the rows it found and then reports the end of the rows. A truncated worksheet therefore looks valid and silently loses data. The scanner should fail with "worksheet part ends in the middle of its sheet data: {part}" in that case. Well-formed parts must still scan as before, and so must parts whose sheetData is empty and self-closing.

Today next_row searches for '<' and asks classify what kind of markup it is. classify only recognises a "row" local name, plus comments, CDATA and processing instructions. Everything else counts as Other and is stepped over. When find_byte or skip_special runs out of input between rows, next_row returns nullopt, the normal end of the rows. Only an unfinished row raises an error. So a part cut off right after a complete row looks finished, and the scanner cannot notice, because it never tracks whether it is inside sheetData.

My plan is to let classify recognise sheetData start and end tags as two new Markup values. I'll compare the local name as a string_view over the buffer, so "row" and "sheetData" share one path and prefixed names like x:sheetData work. classify also records the position after the name in name_end_, so next_row can check whether the start tag self-closes. From that position I skip ASCII white space with ensure, and set in_sheet_data_ only if the next byte exists and is not '/'. That handles both "<sheetData/>" and "<sheetData />". A sheetData end tag clears the flag. The two places that return nullopt at end of input go through a new end_of_part, which fails when in_sheet_data_ is still set. Otherwise it returns nullopt as before.

I could track depth or parse the whole document structure instead, but one flag is enough. sheetData does not nest, and the scanner is meant to stay a light streaming pass. The tag has no attributes that matter here, so looking at the first byte after the name is enough. If the name runs to the end of the input, ensure returns 0, in_sheet_data_ stays false, and the part just ends. A tag cut off mid-name is not caught; I accept that. The header comment on next_row needs the new message, and the enum and members need declaring.

Tests should pin down four cases, run through every feeding pattern. A row followed by end of input yields the row, then the failure. A prefixed start tag with a trailing space and no rows fails alone. A properly closed sheetData yields its row with no error. A self-closing "<sheetData />" followed by other markup yields nothing and does not fail.